When a purchase order is in approval and the maker changes it or voids it, the bill leaves the approval flow apart from the save itself. Voiding today takes the bill out of the flow as soon as it is clicked, before anything is saved. A save that then fails, or is never made, leaves the bill out of approval with its change unstored. Leaving the flow should happen only when the save is stored: together with it, or not at all. A failed save should leave the bill in approval and every table, the flow's own included, as it was.

The current void handling shows the problem most plainly. Clicking the void box on a bill in approval sets the flow mark on lblMemo(5) to "0" at once, and puts bytStatus at 0 in the database while blnIsVoid is still 0. Withdrawal and void are two separate writes at two separate moments. If the save that should carry the void fails, or the maker unvoids and closes, the bill has already left approval. A quantity change to a bill in approval probably has the same shape: the "正在进行审批" question is answered Yes, and the withdrawal probably runs before the save's own statements, or outside their transaction. That still needs a look in the controller.

One option the code suggests is to keep the early withdrawal and put the bill back into the flow when the save fails. I don't want that. A compensating write can fail too, and the flow log would keep a trace of a withdrawal that never counted. The cleaner rule is that the void click only marks the window. The withdrawal, meaning the status change, the ApprovalFlowState update and the log row, becomes part of the same transaction as the bill's save, for a quantity change and for a void alike. So the window keeps Tag "1" and bytStatus 1 until the save goes through. The commands test has to change to expect that. After unvoiding, buttons 6 and 10 are enabled again but 13 is not, because the bill is still in approval.

The fault test gets a new case for this. It submits bill 1 for approval and keeps that state. Then, for each kind of change, it fails statement k of the save for k = 1, 2, and so on, until a run fires no fault. Each round restores the database, shows the bill, applies the change, and checks that blnIsChanged is set. It takes a dump, answers Yes to the flow question through responder->onBox, and saves under db::fault::Plan. Because Case holds a std::function, the file needs the functional include.

The dump has to cover ApprovalFlowState and ApprovalFlowLog. Without them, a withdrawal committed outside the transaction, or a stray log row, would pass as "nothing changed". I'm adding both to the table list.

When the save fails, the test expects four things: the fault really fired, the dump is identical to before, no transaction is left open, and host->FlowObject().StatusOf(1, 1) is still 1. When the save succeeds, it expects bytStatus 0, a flow status of 0, and the stored value to be non-zero: the quantity for detail 12, or blnIsVoid for the void. Between rounds the test clears the box handler and resets blnIsChanged, so closing or reshowing the window doesn't raise a save prompt that would disturb the next round.

The test should also check that the loop really walked the whole save, not just stopped early on a save that skipped work. A save that includes the flow's writes and the write-backs should run well past 40 statements, so I assert k is greater than 40. This case alone won't show whether the flow writes run in the right order. It will show that none of them survive a failure anywhere in the save, which is what matters.